When another program, for example Android Studio, already runs an adb server of a different version, the installer does not talk to it. It then silently fails to see the car. The window should say that this is happening and what replacing that server would cost. The install button should offer to replace it, and should be disabled while a scan runs.

Today viewOf builds the badge, log, install button and steps from the scan and installation state alone. Nothing in it accounts for an adb server of another version started by another program. The user just sees "connect the car" or a reconnect hint, with no idea that the installer is deliberately staying away from that server. I want WindowState to carry the other server's protocol version. When it is set, that case overrides the normal view at the end of viewOf. It should not apply while an installation runs, so a running install keeps its own view.

The override sets a blue badge and a log naming both versions. The second version comes from kCarriedClientVersion, so it probably belongs in AdbServerVersion.h. The install button's title and action become "replace server", enabled only when not busy, and the steps are reset. I make it an override rather than a new branch in the earlier logic because it holds whatever the device listing says. The action flows through installAction, so AppDelegate::installButtonClicked has to dispatch to replaceServerClicked. Tests should pin down the view with version 39 against the client's 41, and the same view disabled while a scan runs.